The cash register object can open and close shifts, but it cannot run fiscal operations through its operation queue. It cannot print receipts, deposit or withdraw cash, or produce Z and X reports. Closing a shift also cannot first empty the drawer when automatic withdrawal is configured. Callers need these operations serialized per register, with receipt-calculation errors reported back cleanly.

Right now TKKMObject offers DoCloseShift, which succeeds when the closing ends with ResultCode 0 or 20, and it has an operation queue that hands out identifiers that are never reused. Nothing yet routes a receipt, a cash placement or a report through that queue. I'll declare TradeOperation, which stamps, computes and sends a caller-built TRequest. If the receipt computation fails, it should throw EOrdalisError only after the queue place has been released, so a failed receipt doesn't block the register. Money placement comes in two forms: MoneyPlacement takes a queue place, and DoMoneyPlacement doesn't. The second form is needed because DoWithdrawMoney runs before a closing when auto_withdraw_money is set, and at that point the caller probably already holds the register's place. Taking the place again there would likely deadlock or break the queue order. I'm using that split instead of a flag parameter because it matches the existing Do-prefixed convention of DoCloseShift.

ZXReport runs inside the queue, and a Z report closes the shift. BuildZXReport builds the report from the shift's journal rows and the register's counters. The section and operator reports are computed here as well. DoWithdrawMoney returns true when the drawer is empty. Tests should check that an empty drawer gives true without any placement, and that a receipt error still frees the queue place. They should also check that a Z report closes the shift while an X report doesn't, and that a withdrawal during a closing doesn't take the queue a second time. The implementations and callers still need to be written.